Running `pelmora-check --import TICKETS DATAFILE` with a DATAFILE that does not exist yet should start that file the same way File > New starts one in the window, then add the tickets to it. This has to be pinned down by tests. If nothing ends up being added, no file may be left behind. That covers a refused line without `--skip-bad`, a ticket file with no tickets, and a DATAFILE whose folder does not exist. The file must not be half-created, because scripts and later runs would otherwise trip over an empty or wrongly started data file.

In `RunImportCommand` the input is read and decoded, and the ticket lines are parsed. Refused lines are reported, and the command fails when there are refused lines and `skipBad` is not set. Only after that is the data file touched, and a problem there ends in a failure that says "nothing was added". On success the command now records the written path in `changedFile`, so a later failure to write standard output can say the file was changed anyway and keep the status a success. What these tests do not yet cover is the case where the data file is missing. I want the import to start a fresh file there, and to do so only once there is at least one ticket to put in it. So every check that can refuse the import runs before the file is created.

I set the expected result as a reference file built with `store::StartDataFile` followed by `store::AddTicket` for each ticket, numbered from one. I compare bytes with `Read`, not against fixed bytes written into the test. File > New probably goes through the same start routine, so the comparison states the real requirement, "the same file New would make, with these tickets", and it survives changes to the on-disk format. The comparison also checks that `changedFile` equals the path, so the new `ReportOutputFailure` behaviour applies to imports into new files as well.

The cases share one shape, so I write them as a parameterised suite with a readable name per case and a `PrintTo` for failure messages. Two plain lines create the file with both tickets in order. A line with an out-of-range number plus a good line, run with `--skip-bad`, creates the file with only the good ticket. The same input without `--skip-bad` must give `kExitError` and no file. A header-like line with no tickets must also give `kExitError` and no file, so an empty-but-started data file never appears. An empty `added` list in a case means "expect no file", and the test returns early after checking that.

Separately, a data path inside a folder that does not exist must fail with `kExitError`. The error must begin with "pelmora-check: " followed by the path and ": ", and the folder must not be created. That rules out creating parent directories as a shortcut. I run everything through `RunCommandLine` with the terminal flag off, and the fixture derives from `cli_test::FolderTest` so each case gets its own folder. The command's side of this, starting the file when it is missing and cleaning up on failure, probably still needs checking in the import path to make sure it matches these expectations.